When an export refuses an amount far too large for any integer (for example 1e20), the clerk is told a wrong number instead of the amount as entered. The refusal should name the whole-unit amount exactly. Converting each field to Big5 should also stop reallocating its byte buffer every time.

Today `amountValue` formats the refused amount as `QString::number(qint64(std::trunc(amount)))`. Past the qint64 range that cast is not a meaningful value, so the refusal names a wrong number. I'll keep the amount itself as a `std::optional<double> shownAmount` on `FieldValue`, in place of the preformatted `shown` string, and format it in `RenderInto` with `QString::number(std::trunc(x) + 0.0, 'f', 0)`. Fixed notation with no decimals gives plain digits instead of an exponent. Adding 0.0 turns a truncated negative zero, such as from -0.4, into "0" rather than "-0". Numbers without `shownAmount` still fall back to the formed number. The `Text`, `Number` and `Refused` initializers need `std::nullopt` in place of the empty `QString`. The test should keep the existing "-500" case and pin down 1e20 as "100000000000000000000".

Separately, a media file converts every text field of every record. `ToBig5` returns a fresh `Big5Text`, so it builds new bytes on each call. I'll add an overload that fills a caller's `Big5Text`. It resets `substituted` and, on the ASCII path, resizes and copies in place, so the buffer can keep its capacity. `RenderInto` holds a `thread_local` instance. That is fine because each field reads the result before the next conversion overwrites it.